The face's level animation reads the block count and the block peak from two separate atomics. If a frame lands while the audio thread is halfway through publishing a block, it can see the new count with the old peak, or the other way round. The face then twitches or misreads silence. Separately, a host that sets the distance between preparing and the first block gets an unwanted glide. Frames should always see a block's level and its count together, and the first block should start at the distance then in force.

Today updateOutputMeter folds the block's level into outputPeak and then bumps processedBlocks. The editor exchanges outputPeak in one step and loads processedBlocks in another. A frame can fall between those steps and pair a count with a peak that does not belong to it. I want one word that carries both the peak and the count, published in a single step as the very last action of updateOutputMeter. I'll keep outputPeak and processedBlocks in place and add an outputMeter member beside them, so existing readers and tests keep working. A test should check that the word agrees with both members after several blocks. It should also check that taking the word clears the peak but keeps the count, and that a refused one-channel block adds nothing. For the meter on its own, a test should pin that NaN is ignored and infinity counts as loudest.

For the distance, prepareToPlay snaps the model to whatever distance is set at the time. JUCE's LV2 wrapper prepares when the instance is made, so a distance restored later would glide from the stale value. I'll set an atomic snapAtNextBlock flag in prepareToPlay and have processBlock exchange it after setting targetDistance, snapping once if it was set. The editor also needs to switch to take() and its stale-frame logic needs rework. That belongs elsewhere, but the comment on updateOutputMeter has to mention the new member.